The tree scan opens every object O_PATH and then tries its rights, even plain files that the folder's directory listing already reports as regular. This costs extra system calls on large trees. Scans whose sink asks the same rights of every object should try such files directly by name instead, with the same answers. Separately, on a read-only mount, a file's write right should be reported as refused without trying it.

Today every object the walk meets is opened O_PATH without following links and then tried as TryPath tries one. The header promises that no FIFO, socket or device is ever opened. For a regular file that is at least two calls where one open by name would settle read and write. The listing's d_type already tells me which entries are regular. I could skip the O_PATH step unconditionally. But a sink's Wanted may answer per object, and it needs the object looked at before I know which rights to try. So I gate the shortcut on a new virtual on ScanSink, NarrowsRights, false by default. When it is false, Wanted is not asked of listed regular files, and they go through TryListedFile. Sinks that override Wanted per object must return true, so I still need to check existing sinks.

The edge case is a race. Between the listing and the open, a FIFO can be swapped in at the name. Opening it must not block, so the open needs O_NONBLOCK, and the promise in the comment weakens to "known to be" a FIFO, socket or device. I also add the read-only-mount refusal (RefusedByReadOnlyMount) for file writes. Tests should pin down that the answers match the O_PATH path, that a swapped FIFO does not hang, and that a NarrowsRights sink still gets Wanted for every object.